The text window tests that load or paste a new picture use fixed sizes (180×120 and 160×110). Because of that, they do not check the case where part of the old result would land on the new image. The new pictures should be sized from the current result so that this overlap is actually tested.

Right now the "a loaded picture" and "a pasted picture" cases build their gradients at hard-coded sizes and ignore the Windows argument. Whether any kept part of the old result overlaps the new image then depends on how big the earlier steps happened to make Result. A test that should catch stale pixels from the old result could pass without ever putting them in a spot where they would show. I will read w.program.Images.Result in each setup lambda and size the gradient from it. The loaded file gets exactly the old width and height. The clip gets the old size plus 40 by 30, so the new image fully covers the old area.

Taking the size from Result at setup time, rather than picking larger constants, keeps the overlap in place if the earlier steps change. It relies on Result already holding a picture when these lambdas run, which is probably true after the earlier "run writing the text" case. I should still check that. Of the two cases, only the loaded one uses dir. Beyond that, both lambdas now take w by reference. The later checks compare against the returned bitmap, so they should need no change.